After the projected view widget is cleaned up, using one of its controls that needs an embedding result fails with only a line on standard output, so the user sees nothing. The failure should appear as a single warning in the words of that error line, and the widget should still read as new.

Today the widget's slots print errors such as "Error: No existing embeddingResult!" and carry on. Those lines are only visible on standard output. The slots are moving onto the shared user-operation boundary, which gathers the notable lines an operation prints and shows them in one warning. Once that happens, the CleanUpLeavesTheWidgetAsNew test would try to open a real modal box, probably blocking the run, and nothing would check the message. So the fixture needs a ScriptedDialogService, reached through the app directory include, which records calls instead of showing them.

I declare it after inSourceTree and before the temp dir and session, so it lives for the whole test. I don't replace dialogs globally some other way, because the main-window tests already use this service. The test should pin down exactly one call, not one per printed line, and its text, "Error: No existing embeddingResult!". The existing checks that the cluster level combo box is empty and the graph model is null stay as they are.